Videos recorded sideways, such as phone clips stored with a rotation flag, come out wrong. At Auto size the output takes the stored width and height, so a portrait clip is scaled into a landscape frame. Cuts, pads and the aspect are worked out the same wrong way. The engine hands the filters an upright picture, so every size decision should use the upright dimensions.

Today the builder reads record.SrcWidth and record.SrcHeight directly for the Auto frame size, for CropFilter in rmCut mode, and for the modern Auto size in ComputeModernOutputValues. SrcRotation is never consulted. A 90° or 270° source therefore gets its sides swapped relative to the frame the engine actually delivers after autorotation. I want a single place that turns the record into the upright size, and every caller should go through it. I am declaring UprightSourceSize in this header next to the other record helpers, which is why QSize is now included here. It wraps UprightSize with the record's rotation, so -90 and 270 come out the same. That beats patching each call site with its own swap, which would drift apart over time.

The watermark also needs care. Its overlay position and pad depend on the frame it is laid on. I am giving WatermarkChain an optional first chain that runs ahead of the overlay. It defaults to an empty QString, so existing callers do not change, but I still need to check which callers should pass one. Tests should pin rotations 90, 270, 180 and -90 at Auto size and check the scale and aspect. They should also check that an explicit size such as 320x240 is left alone.